The command-line parser for `build` and `dump` handles switch values in an uneven way. `-j4` works, but `--jobs=4` does not. Nor does any other joined form, such as `-Cdir` or `--product=x`, and short switches cannot be bundled (`-av`). People expect getopt-style behaviour, and scripts written for other tools fail with "unknown option". Every switch should accept its value either as the next word or joined to it. Errors should still name the offending switch: an unknown one, one missing its value, and a long switch given a value it does not take. The usage text should explain the joined forms.

Today each command walks its switches by hand. `next_switch` stops at the first word that does not start with "-", or is "-" alone, and passes over "--". `parse_build` then compares each word against fixed spellings. `takes_value` decides whether the next word is consumed, and `take_value` stores it. The only joined form is a special case for `-j` followed by any further text. Anything else written as one word, such as `--jobs=4`, `-Cdir` or `-av`, fails the exact comparison and ends as "unknown option". The cause is simply that the parser only knows whole words.

I could keep patching the hand parser by splitting on "=" and peeling letters off short switches. That would re-implement getopt_long, with its own bugs. Instead I will drive both commands through getopt_long with a shared helper, `walk_switches`. It takes a short-option string, a long-option table and a callback that receives each switch's code and `optarg`. Long options with no short letter need codes outside the char range, so I give them an enum starting at 256 (`kNoKey`, `kVersionInfo`, `kCompression`, `kJson`). `take_jobs`, `take_version_info` and `take_compression` stay as they are. The callback only dispatches on the code.

The optstring gets a "+" prefix so getopt_long never reorders and stops at the first positional argument. It still passes over "--", which keeps the documented rule. Because nothing is reordered, casting away const on argv is acceptable. The ":" prefix makes a missing value return ':' instead of '?'. I set `opterr = 0` so getopt prints nothing and all messages still go through `bad_usage`. I also set `optind = 0` so each call starts a fresh walk, which matters in tests that parse several command lines in one process. getopt treats argv[0] as the program name, so `parse_command_line` now passes `argc - 1, argv + 1`, making the command word argv[0]. The old `i` starting index goes away, and `first = optind` gives the first positional argument.

The error messages take the most care. Under ':' or '?', getopt has already moved past a long switch's word, so `argv[optind - 1]` is that word. A short switch is named by `optopt`. An unknown long switch has `optopt` 0. If the code is known but refused, either a letter in the short string or a code of 256 and up, then it was a long switch written with "=value" on a switch that takes none. That gives three messages: "option NAME needs a value", "option --all takes no value", and "unknown option: WORD". For a long name I cut the word at "=". For a short switch inside a bundle like `-ax`, I report "-x" rather than the whole word.

`-h`/`--help` still ends the walk at once and shows the command's usage. Any error met earlier in the walk still wins, as before. `dump` gets the same helper with only "h" and `--json`. The usage text for build gains one line about `-j4` and `--jobs=4`. The header comment describing the command-line rules should say the same.

Tests should cover these cases:
- `-j 4`, `-j4`, `--jobs 4` and `--jobs=4` all giving 4 jobs.
- `-av` setting both flags.
- `-Cdir` and `--directory=dir`.
- `--all=1` reporting "takes no value".
- `--jobs` and `-j` at the end reporting "needs a value".
- `--bogus` and `-x` reporting "unknown option" with the right name.
- A word after "--" that starts with "-" being taken as a positional argument.
- `dump --json` still working.
- Two parses in a row behaving the same, to show the `optind` reset works.